Activity reports, dev-server responses and XML row dumps each escape text for XML in their own way, and they disagree. Some leave control bytes raw, which can break a reader, and tabs and newlines come out in different forms. Every XML writer in the project should escape text the same way, including tab, newline, carriage return and other control bytes.

Today there are three separate escapers. FSSyncDB's activity XML uses the one from store/XmlEscape.h; judging by its test, it writes newline and tab as hex references like &#x0A;. DevHttp::xmlEscape handles only the five markup characters and passes control bytes through. The local helper in VariantRow writes tab, LF and CR as decimal references and passes other low bytes through. I want one function in basekit Util, since basekit is already a dependency of all three. It maps & < > " ' to entities, tab, LF and CR to decimal references so parser normalisation keeps them, and any other byte below 0x20 to a two-digit hex reference. Bytes at 0x80 and above must pass through so UTF-8 stays intact.

FSSyncDB then calls Util::xmlEscape and drops the store include. DevHttp::xmlEscape becomes a thin forwarder so its callers keep working. VariantRow loses its local copy. renderXml probably still hex-encodes values that fail isXmlSafe, so the new control-byte handling may matter less there. I still need to check whether anything else includes store/XmlEscape.h before I delete it. The existing test should move to the new function, with the newline case updated to decimal form. It should also cover CR and \x01, plus double escaping of "&amp;" and pass-through of UTF-8.